In exact style the statistics window reads every item exactly, so pressing a button on a pasted list of a whole school's marks takes most of a second. Short lists should still answer exactly. Long lists should answer in decimals instead. The shared answer-format test should expect the statistics mean of 1, 2, 4 in exact style to read 7/3.

Today Tools::readItem appends every item's double together with its readExactField value, whatever the list's length. checkLists already counts the numbers with itemCount to reserve space, so the count is known before any reading starts. I'll decide once, from that count, whether this press reads exactly. A list of at most 1000 numbers keeps its exact values. A longer one stores std::nullopt in place of each exact value, and the answer probably falls back to the Real result. Deciding before the loop and passing the flag into readItem keeps numbers and weights consistent. Judging item by item, or reading exactly and then throwing the work away, would not save the cost. The weight count plays no part in the decision.

Tests should pin the boundary. 1000 copies of 1/3 should give exactly 1/3. 1001 copies should give the Real sum, 0.333333333333332, and no messages. The answer-format choice has to be reset afterwards. In the cross-window answer-format table, the exact-style column of the statistics row still expects a decimal. That does not match the window's exact answer for numbers 1 2 4 with weights 1 1 1, so it becomes 7/3.